When a grid with voids is enlarged with the void-aware kernel, the cells along the output's edges come out wrong. They sit near the ends of the value range instead of near the values around them. On a test plane, an east edge came out at 81 m where 100 m was expected. The edge cells of an enlargement should hold values close to the input cells next to them. Near the frame they should follow the edge values and not drift away from them.

Today KernelPlan keeps, for each output column, only the weights whose input column lies strictly inside 0 < c < Cin. That run is first_of(j)..last_of(j), and kernel_sums does the same for lines outside 0 < r < Lin. The classic kernel is built on that. The void-aware sums go through the same bounds. In an enlargement the footprints of the edge cells reach past the margins, so their terms are dropped. The comment says the result made edge cells multiples of their values. The test's description says the sums were still divided by the whole area. Either way the cells nearest the frame end up far from the plane.

My fix: when voids is set, first_of returns 0 and last_of returns columns[j].last, so every weight is kept. A new input_of(j, b) clamps start + b to Cin - 1, so a column past the last reads the last one. Low-side indices are not clamped, since the margins already repeat the edges. In kernel_sums I clamp r to Lin - 1 the same way under voids. I also need to update the callers that indexed from columns[j].start: mean_of_valid and add_line_terms should read line[input_of(j, b)]. The classic path must stay exactly as it is. For the test, enlarge a plane at ratios such as 3.5 and 5. The interior cells, away from a three-cell border, should stay within about two input cells' rise of the plane, clamped to the grid.